When `cpu --json` fails to get a token (no reply or refused), the JSON error text comes out in whatever language the UI is set to. That breaks the promise that JSON output is the same in every language. The error in the JSON should keep the Chinese source while the console still shows the translated text.

Today `Tr` returns the Chinese text when the text is null or empty or the global language is Chinese; otherwise it asks gettext. `TokenFailureText` builds its message from several `Tr`'d pieces, so there is no single source string to feed `SayText`. The CLI view then stores the already-translated text as both shown and source, and `Failure` writes that into the JSON. I can't use `Say` or `SayText` here because the text is composed. Instead I'll run the composer twice. The first pass renders normally. The second runs under a thread-local flag that makes `Tr` return its input untranslated. I set the flag in an RAII guard so it is cleared even if `render` throws. Being thread-local, it doesn't touch other threads or the global language.

`CpuRunView` then needs a `ShowNotice` taking a `Message`. It defaults to `ShowMessage(message.shown)`. `CliCpuView` keeps the whole message in `lastError`, and `CpuBenchRun`'s two token-failure paths use it. A test should run `cpu --json` in zh_CN and en_US against an address where nothing listens and expect identical stdout.